When two desks open the same student and both save, the later save silently overwrites whatever the other desk changed in the meantime. An address corrected at one desk can vanish because another desk saved a name change based on an older read. An update should only go through if the row still matches what this desk read. If it has changed since, nothing should be written, and the desk should get back the row as it is now stored so the clerk can see the change. If the student has been deleted, the update should report that it was not found.

Today `students::UpdateStudent` takes only the typed record and writes it over whatever row has that NIS. It has no idea what the desk saw when it called `FindStudent`, so a change made elsewhere between lookup and save is lost. I want the caller to be able to pass two more things: the record as it was looked up, and a place to receive the row as stored. The plain two-argument call, which the existing not-open test uses and which returns `Failure`, should keep working.

The comparison has to happen in the same transaction as the write, under the write lock. Comparing in the UI before calling the store leaves the same race open. So inside the update I read the current row, compare it column by column with the looked-up record, and then do one of three things. If the row is gone, I return `NotFound`. If it differs, I return a conflict kind, fill the output with the stored row and write nothing. If it matches, I write and then hand back the row as now stored. `db::Result::Kind` probably needs a `Conflict` value if it has none. One catch is that callers may pass the same object as both the expected and the output record, as in a retry after a conflict. The comparison must therefore finish before the output is overwritten. Null columns need care in the comparison, and the existing row-to-record mapping should be reused for it.

The test should cover four things. First, a change made directly in the database after the lookup makes the update return the conflict kind, and the returned record carries the other desk's `Alamat` and the old name. Second, the stored row is unchanged and equals the returned record. Third, retrying with the returned row as the expectation succeeds, and the returned record matches the stored row with the new name. Fourth, after the row is deleted, the same call returns `NotFound`.